When the book's pages are laid out, a column is as wide as the widest of its rows at the chosen font size. One or two unusually long rows can therefore stretch a column and waste space on every page. Those rows should be left out when the widths are worked out. The columns must still fit their header captions and the code each row shows.

Today `ColumnsAt(int size)` takes the widths from every row of BookRows at a font size, and the result goes to both page grids through `UseColumns`. An outlier has no way to stay out of that measure. I want `ColumnsAt` to take the set of rows to leave out. The parameter defaults to empty, so callers that don't pass it keep the current measure. The header captions and the choice of which code a row shows don't depend on the rows. I'll give them their own `ColumnTextsAt(size)` so they can be measured on their own terms. Header captions are probably a floor on each width that skipping rows must not go under.

Setting up the page's regular and bold font at a size is now needed in more than one place. I'll pull it into a `MeasureAt(size, measure)` template that calls `measure(regular, bold)`, so the setup isn't repeated. The definitions and the callers that choose the outliers, probably in the zoom and autofit code, still need writing. Tests should pin down four things: with no outliers the widths stay as they are now; a single very long row no longer widens its column; a column is never narrower than its header caption; and leaving a row out does not change the code a row shows.